Every error box the HCP fiscal printer driver raises is labelled "FpP2DS" in its "Greska [...:cmd]" header. That is another driver's name, so anyone reading a box or a support report cannot tell which driver, or which model variant, failed. The header should name the driver that raised it: "TFpHcp" for the standard device and "TFpHcpSecunda" for the narrow Secunda model. The command code and the rest of the message stay as they are.

Right now every box from the HCP driver starts with "Greska [FpP2DS:" followed by the command code, or an empty code for port errors such as Open and Close. The label is probably a fixed name string the driver carries, inherited from the P2DS driver it was modelled on. Nothing in the box tells HCP apart from P2DS, or the Secunda variant apart from the plain HCP. I want the tag to come from the driver actually in use, so that a narrow-model instance reports "TFpHcpSecunda". Hard-coding "TFpHcp" in the shared code would lose exactly that distinction. I still need to look at where the tag is set and make sure each subclass supplies its own name.

The code after the colon and the message text must not change. That includes the empty-code port errors, the multi-line paper notice, and the pre-send refusals for negative quantities. Every test that compares box text needs the new tag: the command tests (GetClk, SetOpt, LineFeed), the open/close and framing tests, the receipt tests, and the Racun fault cases. The tests should pin "TFpHcp" for the ordinary driver and "TFpHcpSecunda" wherever the secunda instance fails, both on a device refusal and on the negative-quantity check made before anything is sent. Long expected strings may need rewrapping to fit the line length.